Two private copies of a whitespace-trimming helper disagree: the connect-to environment parsing strips only spaces and tabs, while header parsing also drops trailing line ends. A value containing stray CR/LF gets mangled. Trimming should behave the same everywhere, with one shared definition.

Today `splitConnectTo` uses a file-local `trim` that strips only spaces and tabs from both ends. So a connect-to value carrying a stray carriage return or newline keeps it inside the entry, and an entry of only such characters is not skipped as empty. The header code has its own `trim` that strips spaces and tabs at the front but also `\r` and `\n` at the back. Keeping two slightly different copies is how the gap arose.

I will add one constexpr `trim` to the ascii helpers that strips space, tab, CR and LF from both ends and returns empty when nothing else is present. Both callers will use it, and the local copies go away. This also widens the header trimming to strip leading line ends, which I think is harmless. Tests should check that entries are trimmed of CR/LF, that blank-only entries are dropped, and that empty input gives no entries.